Parsing a Kelvo sensor string is wasteful. Every section, every '|' entry and every ';' part gets copied into its own std::string before it is read as a number. The parser runs on every incoming reading, so those copies and allocations add up. I want the Kelvo parser to read the same text without copying it piece by piece, in line with the TS parser. The results have to stay exactly the same. That covers which values are accepted, how ',' is read, when an out-of-range number makes the reading unreadable, and how orientation is read.

Right now the Kelvo Parse splits the whole sensor string on ':' into a vector of std::string. It then splits the first section on '|', splits each entry on ';' into yet another vector of strings, and passes every part through ReadWhole. ReadWhole calls StrStuff::ToFloat, which takes its argument by value. That means one more copy per part, only for it to be forwarded to the view-based ToFloat. So a single reading costs an allocation for every section, every entry and every number.

The number parsing now has a view-based entry point, Util::detail::ToFloat on a std::string_view, and StrStuff::ToFloat simply forwards to it. The TS parser already splits with Util::detail::SplitViews and reuses one parts vector across groups. I'll follow the same pattern here. The sections and entries become views, and the ';' split fills a single vector declared outside the loop, so its capacity carries over from entry to entry. ReadWhole takes a string_view and calls the detail ToFloat directly. The semantics should carry over unchanged. Empty text still gives the fallback, ',' is still read as '.', and an out-of-range value still throws, which the surrounding try treats as an unreadable reading. I should also check that SplitViews keeps empty fields, as StrStuff::Split probably does, so the part counts don't change.

Quat::Deserialize still takes a std::string, so sections[1] gets an explicit std::string conversion. That is a single copy, and it's fine. One thing to keep in mind is that the views point into sensorString, so that string has to outlive the loop. It does, because everything is used inside Parse. For tests, I want to pin down ',' decimals, empty parts, an out-of-range part that marks the whole reading unreadable, and a missing or present IMU section. Each of these should give exactly the same result as before.